Several test files each carry their own identical copy of a small helper that runs a callable and returns the db::Error it throws, reporting a test failure when nothing is thrown. These copies can drift apart. One shared version should be used by all of them, with the same behaviour as today.

Right now this test file defines errorOf in its anonymous namespace. It is a template that calls f and returns the caught db::Error. If no db::Error is thrown, it calls ADD_FAILURE with "no db::Error was thrown" and returns db::Error(0, ""). At least one other test file has a byte-for-byte copy of the same function without the comment. I want one definition in the shared test support, next to mysql_scratch.h and test_env.h, under the testenv namespace those headers already use. That way a fix or a better message only has to be made once.

To keep the call sites unchanged, I include the new support header and put a using testenv::errorOf in the anonymous namespace, so the existing unqualified errorOf(...) calls still resolve. The shared version has to keep the same behaviour: it returns the caught error, records a non-fatal failure on no throw, and lets other exception types propagate. The other duplicates need the same edit. Existing tests that check error codes and messages through errorOf are enough to pin this down.